The import run and the main window each decide for themselves whether a Marlin or Kestrel file is there, using a case-insensitive path search. Opening an Access file then depends on the path that search returned. That search also answers yes for a folder carrying the file's name. The answer to "is this source file present" should come from one rule, shared everywhere and matching how files are actually opened. A file in another letter case should still be found, and a same-named folder should not pass.

Today `pathExistsAnyCase` and `findPathAnyCase` in the path lookup header walk a path component by component, ignoring case. The existence check is documented as true for a file or a folder. `ImportRun` uses it for the company `…Soc.MDB`, the parameter file and the `_PARAM.DBF` in the Kestrel target. It then hands `*findPathAnyCase(databaseName)` to `svc_.openAccess`. `frmMain::Load`, `loadAccessCompanyList` and `cboCompany_Click` do the same with `Common.mdb` and `E<code>Soc.MDB`. So the rule for whether a file exists is separate from the rule the opener uses. A directory named like the file passes the check and only fails later, when it is opened.

I want one discovery helper, `sourceFileExists`, in a new `run/source_discovery.h`. Every check goes through it, and the plain joined path goes to `openAccess`. The path lookup header keeps only `joinPath`, and its comment should point to the two places that handle case: `sourceFileExists` and `store::nativePath`. I could keep `findPathAnyCase` and add a file-only variant, but then two case-resolving routines would still drift apart. `openAccess` probably resolves case itself through `store::nativePath`. I still need to confirm that before I drop the resolved path, or `COMMON.MDB` would pass the check and then fail to open. I also need to search the rest of the project for other callers of the removed functions.

Tests should cover these cases. An upper-case `COMMON.MDB` should be reported present and fill the company list. `E<code>Soc.MDB` in another case should still switch the company code. A directory named `Common.mdb` should not count as present. A lower-case `_param.dbf` in the Kestrel target should still stop the run.